A test capture device built on videotestsrc can crash the whole process when asked for a very small frame such as 1 x 1, mostly when the graph stops. Test devices should never offer a size their source cannot draw. A request they cannot give should fall back to a usable size.

Today a test device with no fixed size offers YUY2 at any width and height from 1 to 4096. The size parser also accepts any positive width and height. So a 1 x 1 setting reaches videotestsrc. Its moving ball pattern writes past its line buffer in frames that narrow, and that kills the process. This is the source's own fault, so I can only keep it from getting such sizes. I'll put one minimum side in the header, 16, so the parser, the caps and the tests share it. The spec comment should say that unfixed devices offer any size from that minimum on.

Only raising the range's lower bound would leave a 1 x 1 request with no single size to land on. So I'll list 320 x 240 first, then the range, much as a camera lists its sizes. ParseSize must reject fixed sizes under the minimum. A test should ask for 1 x 1 and check that the connected format is at least the minimum on each side. It should then stop and run the graph repeatedly, since the crash mostly shows at stop.